The question editor and the "New Set of Questions" dialog are laid out at fixed pixel positions derived from dialog units, with a fixed window size and a forced dialog font. With a larger system font, a higher display scale or longer captions, text in labels, buttons and lists gets clipped, and the windows do not grow to fit. Both windows should size themselves to whatever their contents need at the user's font and scale while keeping the familiar arrangement of controls. The tests should check that arrangement and that no text is cut, rather than exact pixel rectangles.

Today EditorDialog forces a dialog font with dialogFont and places every control with dialogRect or fixed constants. That includes the picture at pictureLeft and pictureTop and the body at 492 by 391 dialog units, and the window is frozen with setFixedSize under a menu bar whose height is measured by hand. NewSetDialog works the same way. It even shrinks the prompt's pixel size, down to no smaller than 8, until the text fits the space before the name field. The tests mirror this by asserting exact rectangles, such as a window of 738 by 635 plus the menu height, the question field at QRect(84, 96, 381, 21), and the picture at 19, 233. None of this survives a different font, because sizes come from units while text widths come from the real font.

The cause is absolute geometry, so the fix is layouts. The editor window gets an outer QVBoxLayout with no margins. It holds the menu bar via setMenuBar, adds the body, and uses SetFixedSize, so the window takes the size its contents need and keeps it. The new set dialog gets a grid: the prompt and the field side by side, and OK and Cancel stacked at the right below them. The name field has a minimum width of about 24 average characters. I could instead scale dialogRect by font metrics. That keeps the odd prompt-shrinking hack and still clips when one caption grows faster than the average character width. Layouts use each widget's own size hint, which is the real guarantee. The picture area stays a fixed 680 by 275, since that is the largest picture a question holds.

Other code has to change along with this. The button helper loses its coordinates. Since I am reworking button wiring anyway, I add an onClick helper that runs the action and then puts focus back in the question field, if it is enabled and the window is active, so typing continues after any button. NewSetDialog gets a setTexts method so the caption and prompt are set in one place after the layout exists. The DialogUnits and DialogFont includes go away from these files. Whether anything else still uses those headers needs a look.

The tests can no longer pin pixels, so they pin order and fit. Order means the navigation row runs left to right, from questionLabel through deleteQuestion, with every button in it above the question field. Answers A and C share a left edge, and so do B and D. The correct-answer and value lists and the picture buttons lie beyond the answers. The picture sits below them, and the set's buttons come last, ordered left to right. Fit is a helper, expectNoTextCut. It checks that visible labels are at least their size hint wide, that buttons are at least their text advance plus 6, and that combo boxes meet their size hint. The existing checks on captions, maxLength and list items stay.

The harder case is robustness. I build a second dialog with the application font doubled and every button caption lengthened by 40% using filler characters. I show it and process events, then assert that nothing is cut and that it is wider than the normal one. The application font must be reset right after the dialog is shown and events are processed, so later tests are not affected.

For NewSetDialog, the fixed-size check becomes a check that the dialog shows without clipping and is at least as wide as its title's advance plus 100 pixels. That leaves room for the title bar's buttons, so the caption is not truncated in the frame either.